Paths for data locations are taken from configuration as-is, even when they point outside the data folders. A configured path outside those folders should be refused. The factory default should be used in its place, and the refusal should be reported so the misconfiguration is visible and not silently trusted.

Right now the service collection probably just takes whatever path the settings give for its data locations and passes it on. Nothing checks that the path lies inside the data folders, so a bad or stale setting can send files somewhere unexpected. I want one private helper, dataPath, that takes the configured path and the factory path. It returns the configured one when it lies in the data folders. Otherwise it returns the factory one and appends a KT7ErrorInfo to a caller-supplied QVector, which needs the QVector include in the header. Collecting the errors in a vector, rather than reporting inside the helper, lets the constructor gather every refusal and log them together. It also keeps the helper const.

The error table gets a new PathOutsideDataFolders entry whose message takes the refused path and the substitute. The call sites for each configured path still need a look. The containment check has to be careful about prefix tricks, such as a sibling folder whose name starts the same, and about relative or ".." segments, so the paths should probably be canonicalised first. Tests should pin down that an inside path is kept with no error. They should also check that an outside path yields the factory path and exactly one entry carrying both paths.